Several sources, including this test file, the backup command and the host-file code, have drifted from the layout our formatter produces. Running the formatter over the tree rewraps them, so any real edit to these files also carries unrelated whitespace noise, and a format check cannot stay clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any string, message or expected test output. Future reviews of these files should then show only real edits.

This test file checks EXTRACT and BACKUP through `Run_On`, `Messages` and the expected-output helpers. Nothing in it is functionally wrong, but a number of spots are laid out differently from what the formatter emits. `Restore_Error` is spread over three lines although its body fits on one. Several long `Run_On` argument lists are broken at points the formatter would not choose. Two trailing comments sit at columns that do not line up with their neighbours. A few string concatenations are wrapped before the formatter's preferred break. In the backup command, one `Line_Warning` call is broken in an odd place, and the `Host_Output_File` constructor's initializer list sits on a second line although the whole definition fits on one.

These are probably files that were edited by hand, or under older settings, and were never reformatted since. The fix is to accept the formatter's output as it stands. Hand-tuning the layout again would only bring the drift back the next time someone runs the tool. I also do not want to change the formatter's settings to bless the current look. The rest of the tree already follows them, and the goal is one consistent style rather than a local exception.

The main risk is a silent change to test data while text is moved around. The EXTRACT command list in `ExtractWritesEveryKindAsStoredAndLeavesTheCardAlone` and the ADD/NEW list in `BackupAndRestoreGiveTheSameObjects` are only rewrapped. Every element must stay byte-for-byte the same and in the same order. That includes the trailing space in "EXTRACT UE 7 my ue.bin ", which the test relies on. The same holds for the expected `Executing(...)` text and the `names` vector of restored records.

The delicate case is the expected backup script in `EntriesNoAddLineCanCarryGetACommentAndAWarning`. There, adjacent string literals join implicitly and then meet `+ long_name +`. The formatter splits that expression across lines but does not touch the literals. The "' in 00000004: ..." literal must still run straight into the following "ADD TOOL dup 00000005\n" literal by adjacency. I will read that block closely to confirm that no literal boundary or escape such as "\\x0a" moves.

In the `lost` lambda and in the backup command's size-difference warning, only the break point inside the `+` chain moves. The pieces and their order stay the same, so the warning text the tests compare against is unchanged. The same care applies to the realigned comments, "// deleted" and "// all media share one". Only the whitespace before them changes, never their text. In the host-file code, the constructor still moves the name into `name_` and then opens `name_` with "wb". Only the line break goes.

No new test is needed, because behaviour must not change. The check is that the whole existing suite still passes, in particular the exact comparisons of `result.out`, `Messages(result.err)` and the generated script. I also need a second run of the formatter over these files to produce no further changes. Other files may need the same pass, so I will run the format check over the whole tree rather than only the files I touched.